When a test passes --verbose to the tool on its own, the test helper quietly moves the "the answer to … went astray" lines out of the error output and into the separate astray list. Such a test then cannot check those lines where a user would see them. Only runs built through the helper meant for that purpose should have the lines split off. Every other run should keep its error output whole.

At present finishCli() reads all of standard error, splits it on newlines, and moves every line that contains both ": the answer to " and " went astray" into run.astray. It joins the remaining lines back into run.err. It does this for every run, whatever arguments the process was given. So a test that puts --verbose somewhere in its own arguments, to check what the user sees on stderr, finds those lines missing from err. The split is only meant to serve verbose(), which puts --verbose first so that callers can ask about lost answers without the extra lines disturbing their checks on err.

I'll have finishCli() check whether the process's first argument is exactly --verbose, using process.arguments().value(0) so an empty list is handled. Only then does it split. Otherwise the whole stderr text is appended to run.err unchanged. This ties the behaviour to verbose()'s position rather than to whether the flag appears anywhere, and I'll leave a comment in verbose() saying the first position matters. The header comments on astray and verbose() also need to say the split applies only where verbose() asked for it. One edge case remains: a test that itself puts --verbose first still gets the split, and that is acceptable. A test should pin down both sides. With verbose(), err comes back without the astray lines and astray holds them. With --verbose passed elsewhere, err keeps them and astray is empty.